The body parser's per-thread scratch isn't guaranteed clean between bodies. A refused body leaves its open lists behind, so a stream of bad frames from the network could grow it without limit. The fuzz harness should catch any input that leaves the scratch dirty or oversized.

Today `build()` clears only `stack.values` before and after a parse, and shrinks only that vector when its capacity passes `kLargeStack`. `openAt`, which records where each open list begins, is never cleared. So a body refused mid-nesting leaves entries there, and they pile up frame after frame. The parser fix empties and shrinks both vectors, and it exposes `parserScratch()` so callers can read values in use, open lists and bytes held.

In the fuzz target I add a check that runs after every other step. For each input it requires zero values and zero open lists. It also requires that bytesHeld stays at or below 4096 times the size of a `Value` plus a `size_t`. That matches `kLargeStack` applied to both vectors. If the retained scratch ever grows input by input, or a path skips the clear, the fuzzer trips. A unit test also decodes a too-deep frame 10,000 times and confirms that bytesHeld does not grow past the first run and that the parser still works afterwards.